When the parameters dialog opens over the main window, the main window repaints in its disabled look before the dialog's first frame reaches the screen. This delays the dialog the user is waiting for. The dialog should appear first, and the main window should repaint after it. This must hold every time the dialog opens, not only during a start with a project on the command line.

Today the ordering is handled only in StartProgram. After loading a command-line project, it scans QApplication::topLevelWidgets for a visible frmQUILParm and calls PaintAfterFirstFrame(dialog, window). That covers only the start-up path with "Show input screen on load". Any other opening of the dialog through frmMain::OpenParametersDialog gets no such treatment. The dialog disables the main window, so the main window repaints in its disabled look ahead of the dialog's first frame. I'll move the call into OpenParametersDialog, just before dialog->show(). Every open then gets it, start-up included, so the scan in StartProgram and its includes can go. Calling it before show() probably matters, so the hold is in place before the first paint request. The header comment also needs to describe the general case.

The fallback in PaintAfterFirstFrame covers the edge cases. If the dialog closes, hides or isn't painted within a moment, the main window still paints. A test should check three things on any open of the dialog: the dialog's first frame reaches the display before the main window's disabled repaint, the main window paints anyway if the dialog hides at once, and the start-up path keeps the same order as before.